When a session-load index is in place, through the migration that adds the switch columns, the explain tool says nothing about the server's count of an application's current sessions. It also does not say whether the library actually read the underlying session rows or skipped them. Operators trying to understand why a session was admitted or refused against an application's session limit cannot see the number that was used or how it was obtained. Explain should report the server's count for the application and state in plain words whether the rows behind it were read. The outcome differs for no limit, a count below the limit, and a limit that is reached.

Today explain walks the policy checks and prints a "security policy" step. With the sessionload index columns added, the library can decide from a server-side count whether it needs to read individual session rows at all. Explain does not surface that count or that decision, so the verdict can't be tied back to the application's limit. I want the security policy step to carry an application_limits object with a server_count. Its human-readable lines should also say which path was taken: no limit, so nothing is read; below the limit, so nothing is read; or, once the limit is reached, how many of the counted sessions the switch reader itself counts.

I'll expose what the library decided rather than recompute it inside explain. A separate calculation in the tool could drift from the real admission logic, and the whole point is to show what actually happened. The migration is applied only for this test, with a scoped undo running the remove script. Later tests expect the table without the columns, even if an assertion fails midway.

The test loads the demo farm and writes bob's full-day session to a temp file. It then varies app_session_count on APP00000012 across 0, 5 and 1. For each value it checks the verdict: admitted 0 for 0 and 5, refused 2 for 1. It checks that server_count is 1 in the security policy step, and that the joined lines contain the expected phrase. The case of 0 is the edge to pin down: it means no limit, not a limit of zero. A limit of 1 with one existing session has to refuse, so it is not an off-by-one admission.